The directory view keeps its own copy of the list of file types that carry their own icons (programs, shortcuts, icons, cursors and the like). It uses that list to decide which icons to keep across a reload, and the same list also sits elsewhere in the file-list code. The two copies can drift apart. The view also pairs BeginUpdate and EndUpdate by hand when it clears its items. There should be one shared definition of these file types, and update pairing that cannot be left unbalanced.

Today `TDirView::Reload` declares a local static array `kPerFileIcon` with EXE, LNK, ICO, ANI, CUR, PIF, JOB and CPL. It runs `std::find_if` against `rec->FileExt` to decide which icons to carry over a reload. Another source file in the file list has a private `HasPerFileIcon` in an anonymous namespace with the same eight types. I am moving that function into the `filelist::detail` helpers and declaring it in DirViewHelpers.h, so Reload can call `HasPerFileIcon(rec->FileExt)` directly. This gives one list, and the icon fetching and the reload preservation can no longer disagree. The helper also rejects any extension that is not three characters long before comparing. The old `find_if` compared directly, so for the eight fixed entries the result is the same. I also shorten the comment in Reload because the list itself now lives beside the helper.

In `RefreshDirectory`, when the path no longer exists, the code calls BeginUpdate, ClearItems and EndUpdate by hand. I am wrapping this in a scoped `shell::TUpdateBracket` so EndUpdate runs even if ClearItems throws. The destructor and `CreateColumns` get the same treatment in their own files, and the header has to be included here for `RefreshDirectory`. I am leaving the Reload body's existing BeginUpdate before its try block alone for now. A test should check that EXE and LNK items keep their image index across `Reload(true)`, that other types do not, and that a missing directory leaves an empty view with `dirOK_` false.